Keyboard users need to see which control has the focus, but nothing in our window checks catches a control that takes the focus without showing it. A style sheet or custom painting can quietly drop the focus frame, and nobody notices until someone tabs through a form and loses their place. I want a check that can be run on any window. It should tab into each control a user can reach and list every control whose look does not change clearly when it gets the focus, with the control's name, its size and the reason. It must not set off the form's own focus behaviour while it runs.

The control checks in this file, such as ProblemsOfControls, walk a window's children and return a list of readable problems, one string for each control. None of them looks at focus. To judge whether a focus frame can be seen, I think the only honest test is what reaches the screen. Reading QStyle state flags or style options would only tell me a control is meant to draw focus, and a style sheet can still paint nothing. So I will grab the control's area of the window twice, once with no widget holding the focus and once after setFocus with Qt::TabFocusReason, and compare the two pictures pixel by pixel.

To decide whether the change is a frame, I count the pixels whose colours differ by a contrast ratio of at least 3.0, using the contrast helper the file already has, and take the rectangle that bounds them. A frame has to go round something. So the changed pixels must number at least three quarters of that rectangle's perimeter, the rectangle must be at least 8 px wide, and it must be at least as tall as the smaller of 12 px and half the control. That accepts a ring round the whole control or round a check box's caption. It rejects a blinking caret or a one-pixel tint. On failure the text gives the count and the rectangle, so a report explains itself.

The risky part is side effects. Our forms react to focus: a picker opens when a box is entered, and a check runs when a box is left. The recent work on refused focus makes that plain. I install an application-wide event filter that swallows FocusIn and FocusOut while the check runs. I also block the application object's own signals so that focusChanged listeners stay quiet. Focus frames are often drawn only in an active window, so I make the window active first. At the end I give the focus back to the widget that had it and make the earlier window active again, guarding both with QPointer in case either is gone by then.

Several kinds of widget need to be skipped. I skip controls that are hidden in this window, disabled, not reachable by Tab, or that hand their focus to a proxy. I skip anything that belongs to another top-level window, anything smaller than 6 px in either direction, and the MDI area and its sub-windows, which are containers and not controls. A control lying under another one, such as a box behind its own drop-down list, cannot be seen at all. I test this with childAt at the control's centre and skip the control unless the result is the control itself or one of its children. If setFocus does not take, the control is skipped and not reported.

Tests should check four things. A normal push button or line edit passes. A control whose style sheet removes the focus outline is reported under its name. A box with a focus-in handler does not run that handler during the check. The focus widget and the active window are the same afterwards as they were before.